The request's type and options are read again and again from their raw text, deep inside the engine. The record sink trims and upper-cases the type string to tell tables, XML and CSV apart, and it re-reads the options (HO, SL, ML) from the request. The engine call does its own substring test to decide the direction. The type and options should be read once per run and passed down to the sinks as settled values. That way the engine and its outputs cannot disagree about what a request means.

Today makeRecordSink takes a ParseRequest, the schema tables, a merge flag and an optional RunTableSessions pointer. It compares toUpper(trimBlanks(request.type)) with "X12,ODBC" and calls readRequestOptions to build a TableSink. Otherwise it hands the request on to RecordOutput. RecordOutput's constructor reads the options again and keeps a kind_ string. open, close and write then compare that string with "X12,XML" and "X12,CSV". The engine call does the same kind of thing: it takes the first three characters of the type to choose between walking X12 and converting to it.

ParseEngineArgs is gaining a parsed RequestType and RequestOptions, read once by the run plan. I want the sink to take those values instead of re-reading text. Adding a fifth and sixth positional argument to makeRecordSink would be fragile. Instead I'll gather everything that chooses and opens a sink into one SinkChoice struct: the request (still needed for source and destination names), the type, the options, the tables pointer, merge and runSessions. RecordOutput can then take the same struct, and its kind_ string becomes a RequestType. The string comparisons turn into writesTables, writesXml and writesCsv. The type defaults to Unknown, so a choice built without a type falls through to RecordOutput, which writes neither XML nor CSV. That matches the old "nothing for other types".

Every caller of makeRecordSink and of the RecordOutput constructor has to be updated to fill in a SinkChoice; I still need to check where those callers are. A test should show that "X12,ODBC" still gives a TableSink with per-line on for SL or ML. It should also show that XML output still opens and closes its document, CSV output still writes its header, and merge still reopens an existing XML destination.